In the conflict resolution view, the file title row holds the path, the conflict kind, and the Take Ours, Take Theirs, merge tool and Mark Resolved buttons, all on one line. When the path is long or the pane is narrow, the buttons get squeezed or cut off and can't be reached. The same happens with the per-block Ours/Theirs/Both choice buttons next to each block header. Every resolve action should stay fully visible and clickable at any pane width and for any path length.

Right now the ConflictView constructor adds m_path, m_kind, a stretch, and then m_takeOurs, m_takeTheirs, m_mergeTool and m_markResolved all into titleRow. The row's minimum width is the sum of all of these, and the path label's size hint follows its full text. So a long path pushes the buttons past the edge of the pane. In rebuild(), each conflict block's header layout has the same problem: buttons.ours, buttons.theirs and buttons.both are appended after the header's own content.

I'll give the whole-file buttons their own row below the title, with a trailing stretch so they stay left-aligned, and add it to the main layout right after titleRow. For blocks, the three choice buttons go into a separate horizontal layout placed under the header in frameLayout, also ending in a stretch. I'm not eliding the path or shrinking the buttons, because either would still lose something at some width. Wrapping onto a second row keeps every action whole. I also set m_path's minimum width to 1 so the label itself can shrink instead of holding the title row open. It probably gets clipped, but that costs less than a hidden button. The object names and the connections to m_state stay as they are, so existing lookups keep working.

A test should shrink the view well below the combined width of the path and the buttons, using a long path. It should then check that each named button (takeOursButton, markResolvedButton and so on) is visible and lies fully inside the view's geometry. It should check the same for one block's choice buttons.